When an agent's get-next reply does not move forward (it repeats the OID asked, or goes backwards), a walk currently stops quietly, as if the table had ended. Callers then report an empty or short table, such as a device with no stations, instead of a failure. Such a walk should fail with its own distinct error and message, both synchronously and asynchronously.

Today the live devsim test expects a walk over a column whose answers repeat the requested OID to stop after one row, with Get(false) returning false. That is the same outcome as a table that really ended. So the plughost "clients" command would show zero stations and report success. The session treats a non-increasing OID like the end of the column. It should raise an error instead, the way the row limit already ends a walk with -411.

I'm adding one VrSNMP error, -530, with the text "(VrSNMP++) OID not increasing in the agent's get-next reply!". Its catalogue grows from 30 to 31 built-ins, and GetSnmpErrorText's range must reach the new constant so that -530 maps to its text while -531 still maps to nothing. A thirty-line vrsnmp.err must not hide the new text. In this test I keep the one-row expectation. I wrap the loop in CodeOf and pin both -530 and the exact message, so that the failure cannot pass for an ordinary end of table. The hostile-reply tests should also cover a repeated OID, a step back inside the column and a step back to an earlier column, both sync and async.